A proxy with type "HTTPS" is rejected today, and the request fails with code 6. Yet settings and auto-config scripts use "HTTPS" for the ordinary HTTP proxy serving https URLs. Such a proxy should be used the same way as one typed "HTTP".

Today the code that builds the proxy target from the request's caller-set host, port and type maps proxyType_ through proxyKindFromName. It returns false for an unknown name, for Direct, for AutoConfig, for a port above 65535, and also for HTTPS. Returning false presumably leads to the code-6 failure that the header comment on proxyType describes. Settings and PAC results can name the usual CONNECT-capable HTTP proxy "HTTPS", so these proxies get refused even though we can speak to them. I keep the enum value as it is and fold HTTPS into HTTP right after the rejection check. Everything downstream then needs no new branch: the absolute-form request target, Proxy-Authorization and CONNECT handling. Only SOCKS and SOCKS4A keep their own kind.

The header comment on proxyType needs rewording, because it still says HTTPS is unsupported. In the tests, a caller-set type of "HTTPS" should reach the proxy with an absolute-form target such as "http://origin.invalid/t". The system-settings case for "https://127.0.0.1:1" should now attempt a connection and fail with a connection error (code 1) rather than code 6. The unknown-name, Direct, AutoConfig and out-of-range port rejections are left as they are.